The fake main window used in tests cannot follow the situation display's new window operations: setting a control's text colour and alignment, drawing arcs on a picture box, and clearing those drawings. Tests need it to record these operations and keep per-control state so they can check what the display does.

The fake's header declares one override per window operation, and each control has a ControlState. That state holds optional back colour, border colour and line ends, plus list items and the selected item. The window interface now has SetForeColour, SetAlignment, DrawArc and ClearDrawing, and the real Qt window implements them. The fake must override them too, so I declare the four methods and extend ControlState. I add optional foreColour and alignment, following the existing optional colour fields, so "never set" stays distinct from a value. I also add a vector of Arc called drawing, kept in drawing order.

A single "last arc" field is not enough. A picture box builds up several arcs, and tests should see the full sequence. ClearDrawing empties the vector. SetPicture and LoadPicture also have to empty it, because a new picture starts blank, and the real window likewise resets to the stored pixmap. Tests should check three things: that arcs accumulate in order, that both a clear and a new picture empty the list, and that the colours and alignment are recorded.